The benchmark runner source does not match the project's formatting style. The Failure include sits out of alphabetical order among the platform includes. The one-line if/else in QuietMessages::show crams both branches onto single lines. A trailing comment uses two spaces before "//" where the style wants one. Bring the file in line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

This is a formatting-only pass over the bench runs file. It is probably part of applying the formatter across the project. Three things in it are out of style. First, "platform/Failure.h" comes after SpreadsheetLink in the include block, but alphabetically it belongs right after the BenchRuns header, before ListView. Second, QuietMessages::show has its if and else bodies on the same lines as their conditions, and the style puts each body on its own indented line. Third, in runWindow, the comment after `figures.seconds = -1` is preceded by two spaces, where the style uses one.

None of this changes behaviour. The Done. check still records the time point, every other message still increments `others`, and a run with any other message still ends with seconds set to -1. Moving the include is harmless because the file depends on no header order. No new test is needed. The existing benchmark and unit builds only have to compile and behave as before, and running the formatter again should leave the file unchanged.